When the drive-info report reads the DVD region setting and the drive refuses the read without giving sense data, the report lists "Region setting" as a failed read. Emulated drives such as QEMU's do this for a REPORT KEY format they don't support, so the report shows a failure when the drive simply doesn't offer region state. In that case the field should appear as "not offered", but only when the drive's own feature list confirms it lacks the CSS feature. Otherwise it should still count as unread, so real failures keep showing up.

Right now FillDriveFields reads the RPC state through REPORT KEY. On success it fills the region mask and text. On any failure it calls ReadFailed for kLabelRegionSetting, and ReadFailed looks at the last failure's sense to decide what to report. A refusal with status kCommandFailed and a zero sense key tells ReadFailed nothing about the drive. It's probably an adapter-level error, and QEMU gives it for a key format it lacks. So the field lands as a read failure even though the drive never offered it. I don't want to treat every sense-less refusal as "not offered", because that would hide real transport failures. The drive can answer the question itself: GET CONFIGURATION with RT 10b for the DVD CSS feature (0x0106), which covers key format 08h.

I'll add DriveListsFeature. It sends a 12-byte CDB with opcode 0x46 and RT 02h, puts the feature code in bytes 2–3, and asks for kOneFeatureLength (16) bytes. It returns nullopt if the command doesn't complete. It returns false if the received data is shorter than the header plus two bytes, or if the data length in the header is below kProfileNeeded. Otherwise it returns true when the first descriptor's feature code equals the one asked for. A header with no descriptor therefore means absent.

In FillDriveFields, a sense-less refusal plus an explicit false becomes kReasonNotOffered. If the feature is listed, or the query fails, I can't call ReadFailed afterwards. The GET CONFIGURATION command has overwritten LastFailure, so ReadFailed would judge the wrong command. I push the label to unread directly instead. Refusals that do carry sense still go to ReadFailed unchanged, and no feature query is sent for them.

The test should cover five cases: no sense with the feature absent, listed, or the query failing, plus invalid-opcode and not-ready sense. For each it should check whether the field is not-available or unread, and whether exactly one extra GET CONFIGURATION was issued.